The external-IP view model's refresh callbacks are too long for the project's line-length limit. The formatter wraps them awkwardly, and the success and failure handlers end up laid out differently. I want this tidied to match the sibling view models, with no change in behaviour.

Right now `performRefresh` cancels any pending token and fetches the WAN status requester. It then passes two `ks_bindWeak` wrappers to `requestStatusWithSuccessHandler`. The success wrapper forwards the optional address to `didAnswer`, and the failure wrapper forwards `std::nullopt`. Every lambda spells out `KSDLDeviceDetailsExternalIPViewModel&` as its parameter type. That name alone eats most of a line, so the two handlers are broken at different points and read unevenly.

In the rename and change-icon models I pull the handlers into named locals because their bodies are multi-line. These bodies are one-liners, so that would be overkill here. A local `using Self` alias shortens both lambdas enough to lay them out in parallel. It matches what I'm doing in the HX status LED model. The weak binding, the token cancellation and the `didAnswer` arguments must stay exactly as they are. Existing tests should still show an address answer passing through and an error producing `nullopt`, and formatting checks should come out clean.